The cascade step now shortens each element's declaration list, but nothing checks that the shortened list means the same thing as the full one. A dropped or reordered declaration could quietly change the rendered style, for example through an invalid value, `inherit`, a percentage, or an extreme viewport. We want a property-style test that builds many random inline style lists and checks that the cascaded element computes exactly the same style as the unfolded list. It should run under several viewport sizes and a parent that differs from the initial style everywhere, so such regressions are caught.

After `Cascade` runs on a parsed document, an element's `Props` hold a folded form of its declarations. Later declarations override earlier ones, and probably entries that cannot matter are dropped. The existing cascade tests in this file, such as the one about long sheets staying bounded, check the size and particular outcomes. They do not check the general claim that folding never changes what `ComputeStyle` produces. That claim is subtle. An invalid value like "bogus" or "5,x" may be ignored rather than override. A later invalid declaration might therefore leave an earlier valid one in force, and a fold that keeps only the last entry per name would be wrong.

So I want an equivalence test, not more hand-picked cases. For each round I build a random style string from a pool of property names, each with awkward values. The pool includes invalid tokens, `inherit`, percentages including "1e300%" and negative ones, mixed-case keywords like "CURRENTCOLOR" and "EvenOdd", paint fallbacks like "url(#a) blue", and units like "2in". I use a small linear congruential generator with a fixed seed rather than `<random>`, so the sequence is the same on every platform and a failure can be reproduced. `SCOPED_TRACE` with the style string shows exactly which list failed.

The reference side puts `ParseDecls(style)` straight into a `Tree` element's `Props`, which gives the unfolded list. The folded side parses `<svg><rect style="..."/></svg>` through `ParseXML`, runs `Cascade` on the root, and takes the first kid. I also check that the folded list is no longer than the whole one. Folding should never grow the list, and this catches a fold that duplicates entries.

Equivalence has to hold against more than the initial style. With an initial parent, `inherit` and a missing declaration often look the same, which would hide a fold that drops an `inherit`. So the parent element sets every pooled property to a non-initial value: green fill, red stroke, width 7, a dasharray, blue color, display none, hidden visibility, evenodd, and so on. I compute it through `ComputeStyle` on `InitialStyle()`. Percent and length resolution depend on the viewport, so I compare at (0,0), (100,50) and (1e300,1e300). Zero exposes percentages that collapse to zero. The huge viewport exposes overflow to infinity, which might be rejected or clamped differently from a finite value.

`Style` probably has no `operator==`, and `Dashes` looks optional. So I write a `sameStyle` helper that compares every field: paints, opacities, rules, width, miter, cap and join, dashes, offset, color, the `ColorSet` flag, visibility, paint order, opacity, display, clip path, mask, mask alpha and stop color and opacity. I treat an empty `Dashes` as an empty vector. The risk is that "none" versus absent could then compare equal when they differ in meaning. I should check how the renderer tells them apart, and if it does, compare the optional directly.

Fields compare with plain `==` on doubles, which is fine because both sides run the same arithmetic on the same inputs. If NaN can arise, though, it would fail spuriously, so that needs a look. I put everything in a separate anonymous namespace block at the end of the file and keep it clear of the existing fixture. The fold implementation itself lives elsewhere, and any mismatch this finds belongs there, not in the test.